The fader pages compute their gain labels with their own formula: 0.5 dB per step from a fixed floor of −4 dB for inputs and −10 dB for outputs. These labels should come from the same gain mapping the rest of the app uses, so the displayed dB values cannot drift from it.

Right now buildGainTexts takes a lowest gain and produces labels for steps 0 to MaxStep (28) as lowest + 0.5 * step, formatted with one decimal and a leading '+' for positive values. inputGainTexts starts at −4.0 and outputGainTexts at −10.0. That duplicates knowledge about the step-to-dB mapping. If the model's mapping is not a plain linear 0.5 dB ramp, or if it changes, the fader labels would silently disagree with what other parts of the app show.

I'll have buildGainTexts take a fader index and ask SettingNames::gainDb(faderIndex, step) for each step, including model/SettingNames.h. Index 0 stands for an output fader and 16 for an input fader. I'm inferring that from how the indices are grouped, so I need to check the numbering in SettingNames. The formatting and the 0..28 range stay the same. A test should confirm that every input and output label matches gainDb for all 29 steps. It should also check the sign prefix at 0 and at positive gains, with no '+' on 0.0.